Importing plies into a model whose stores already hold the highest possible id (2147483647, which a layup file can legitimately carry) should not corrupt the model. Today nothing guards the "next id" an import hands out for the pattern, ply, copied material, carried-over offset or curve, so it can probably wrap past the top. The wanted behaviour: a ply that cannot get an id is refused whole with a logged error, plies imported before it stay intact, the import reports failure, and no object with a wrapped id is ever created.

The ply import copies several kinds of objects into the target model for each source ply: a pattern, the ply itself, possibly a material whose name the target lacks, offsets, and curves such as a ply outline. Each of these needs a fresh id in its target store. I expect the id is taken as one past the store's highest id. If the store already holds 2147483647, that addition probably overflows into a negative or otherwise bogus id, and the object is inserted anyway. Layup files may give such ids, so this is a reachable state, not a theoretical one. Sibling code paths (BDF conversion, layup-from-laminates, STL and CDB readers, the Korbdf reader) face the same edge and get the same treatment, so the import should match them.

The cause is that id allocation can't say "no id left", and the callers never check for it. The fix I want is for allocation to report exhaustion and for every caller in the import to treat that as a failure. A wider id type or a search for a gap below the top would also avoid overflow, but it changes id semantics across the model and file formats. Refusing is smaller and matches the other readers. It also keeps the rule simple: ids only grow, and when they can't, the work stops.

Order matters. A ply is more than its ply object. If the pattern gets an id and the ply then doesn't, I must not leave an orphan pattern behind. So for each ply I check or reserve every id it needs before creating anything, or undo what was made when a later step fails. The ply is refused whole. Plies already imported stay, and the import returns -1. For the pattern store, the message remains "Could not add pattern", which the import already uses there. For the ply, material, offset and curve cases, the log carries "Could not allocate memory.", the same text the BDF, layup, STL and CDB paths use.

Edge cases. When the pattern store ends at top−1, the first ply takes top and the second is refused, so the boundary itself must still be usable. A ply at the top in the target means even the first source ply gets nothing, including its pattern. For materials, the check applies only when a copy is needed, meaning the name is new to the target. When the name already exists, nothing is allocated. Offsets come last. The plies may already be in when the offset fails, and the import still has to say it failed. Curve creation is a standalone helper, CreateCurve, which takes a curve store, so the same guard goes there and covers outlines made anywhere.

Other places need a look. Any other caller of the id allocator that inserts without checking should be audited, since the same wrap would hit it. The GUI's error texts should stay the existing ones rather than new wording.

The test should set up each store at or just below 2147483647 and run ImportAll. It should assert the return value, the logged error, and the exact id lists of the affected stores, so that no wrapped id and no orphan pattern appears. For the partial case, it should also check that the surviving ply keeps its name, its pattern id at the top, and the same element cover as in the source. The curve case calls CreateCurve directly against a store holding the top id and expects -1 with the store unchanged.